Each request served through the default dispatcher keeps a large coroutine frame alive for the whole connection. That frame holds sniffing and routing state that is no longer needed once a handler is picked. Per-connection memory should shrink to only what carrying the request actually needs.

Today DefaultDispatcher::Serve is a single coroutine. It sets up a local Guard, awaits SniffRequest and RouteHandler, then awaits handler->Dispatch. Because of this, everything sniffing and routing used stays in Serve's frame until the connection ends. The routing header comment already promises that its locals are not kept for the life of the connection, and RouteHandler keeps that promise by returning before dispatch, but Serve keeps its own locals by awaiting dispatch from the same frame. The outbound Handler has the same problem, so its dispatch path needs the same treatment: a frame that prepares the request and ends before the protocol runs.

I'll split the work. A Route coroutine does the sniffing and routing and returns the handler plus the link. Serve becomes a plain function that builds the guard and hands it, together with the unstarted Route awaitable, to a small carrier coroutine. That carrier awaits the routing, then dispatches.

The guard now lives in the carrier's frame, so it has to be movable. The moved-from guard must neither close the link nor run on_done. A test should pin down three things: on_done runs exactly once; the link is closed when routing or dispatch throws; and a request with no handler still completes normally.